The class that builds the fixed (split) display currently also repaints the half that is not being edited. It does this from the stored combination, reaching into the panels, modes, display and text view. That makes its zeigen call carry a flag that has nothing to do with laying out the fixed or single display. The repaint of the other half belongs with the rest of the frame drawing in DisplayRender::zeichnen. Fixing should only bring the display into the fixed or single layout the state asks for, and what appears on screen should stay the same.

Right now DisplayRender::zeichnen hands beideHaelften to Fixing::zeigen. When the state is fixed and that flag is set, zeigen calls its private andereHaelfteMalen. That routine builds a snapshot MainState from fixStand and nurWebsicher. It flips fixLinksAktiv, carries over fixStand and the stufenFix values, and sets aktionen.fixieren. It then runs, inside the document's mitStand, the same drawing steps used for the edited half: halbeZeigen, werteReihenVorbereiten, allesMalen and text->zeigen. Those are all rendering calls. Fixing is just the place where the routine happens to sit, and it is why Fixing includes the text view and palette headers.

I'm moving andereHaelfteMalen into DisplayRender as a private method and making Fixing::zeigen take no parameter. In zeichnen, the call to fixing->zeigen() stays first. After it, andereHaelfteMalen runs only when beideHaelften and s.fixiert are both true, the same condition as before. The order must hold. Fixing has to build or tear down the fixed layout first, and only then can the other half be painted, before the marker move and the main drawing that follow. DisplayRender now needs the Palette and FixedPanels includes. Fixing drops TextView and Palette, though it probably still gets schnappschussZustand from elsewhere; it no longer needs it.

Callers of Fixing::zeigen other than zeichnen need a look. If any of them passed true, they lose the other-half repaint unless they go through zeichnen. A test should check that in fixed mode, zeichnen(true) draws the unedited half from the stored combination with the opposite fixLinksAktiv. zeichnen(false), or any call when not fixed, should leave that half alone.